Today, once the program takes the lock on an atlas root folder, it keeps it. A second instance on the same root is then refused even when the first is idle. The root should be held only while a command actually works in it, and released when that command ends.

Right now holdAtlasRootOrTell returns a bool. A true result leaves the lock in state.atlasRootLock with nothing tying its lifetime to the caller. In this fixture, runFirst calls it and then checks state.atlasRootLock.holds(commands.root()) to be sure the lock was taken. I am making the function return a scoped hold instead, and the header that provides it becomes streams/atlas_root_access.h. A caller keeps the root only as long as it keeps that value. Callers then read hold.inUse() to see whether another instance has the root. The other callers change the same way: the conversion offer, storeRoot in the root dialog, atlas deletion, and the wizard's usableRoot, which now returns the path together with its hold so each command keeps the root until its pages close.

Here the hold has to stay in a named local for all of runFirst. If it were a temporary, the lock would probably be released before the fixture's later work, and the holds() check would be meaningless. A test should pin down three things: the lock is held while the hold lives; a refusal shows up through inUse(); and the root is free again once the hold goes out of scope. The deletion path also needs a look: with root empty it now calls holdAtlasRootOrTell unconditionally, so its behaviour with an empty root should be confirmed.